When a scan examines entries, it keeps the device and inode only for files with more than one link, and only long enough to record hard links. Nothing remembers which on-disk object each node in the tree stands for. So an action taken later on an entry cannot check that the name still refers to the object the scan found. A rename, or a different entry put at that path, goes unnoticed. The scan should record every examined entry's identity, directories included, so later actions can confirm they act on that very entry.

Today examineTaken stats each batch entry with statEntry. It resets m_links[i] to an empty Link and fills it only for a non-directory whose statx mask includes STATX_NLINK and whose nlink is above 1. In the second loop, a nonzero inode in that Link is taken to mean "file of several links". It is then handed to tree.addHardLink and to the countLinksOnce check. For every other entry, the device and inode that statx returned are thrown away. That is the whole gap: the information is already there at this point, but it is discarded.

I'll generalise the per-entry record rather than add a second parallel array. The struct becomes Seen. It holds the device and inode for every entry that statx succeeded on, and links only when the entry is a multi-link non-directory, with 0 otherwise. Keeping the same `linked` condition means hard-link behaviour stays as it was. The test that says "this is a hard link" moves from inode != 0 to links != 0. The inode can no longer serve as that marker, because every examined entry now carries one. An entry that vanished, or failed statx otherwise, keeps the default Seen. Both fields are zero there, so I call tree.setIdentity only when device or inode is nonzero, mirroring EntryIdentity::known(). I also still guard everything with `look`, so batches that were not examined set nothing.

Other pieces have to move with this. The header's struct and member need renaming and comments. CatalogTree gains setIdentity/identity, stored compactly with a device table. The top node needs its identity from the fstat in ScanContext::setTop. removeLeaves has to compact the identity arrays along with the nodes. CompareScans should carry the later top's identity over. The edits that move nodes probably need identity copying too. That still needs a look.

Tests should pin down several things. A scanned tree reports a known identity for plain files and directories, matching stat. hasIdentities is true for a scan and false for a tree read from a file. Hard-link recording and the countLinksOnce size zeroing behave unchanged. A vanished entry has no identity. Identities stay aligned with their nodes after removeLeaves.